The bill screen (stock-in and stock-out) has no way to enter goods from the keyboard today. The goods code, quantity, price and location boxes and the search button are on the form, but they do nothing. Typing a code or barcode and pressing Enter should add the goods as a grid row, using the partner's last price, the typed quantity and price, and the chosen location. The usual bill shortcuts should work (Ctrl+F/S/A/P/Z, F3, F5, F6), and Enter and the arrow keys should move between controls. Quantity and price should accept only numbers. Stock-out should warn when stock would go negative.

Right now the screen builds its grid, toolbar and input boxes, but it does not handle keys for the form as a whole. Nothing reacts to Enter in txt_GoodsCode, btn_searchGoods is not connected, and txt_Qty and txt_price accept any text. So goods can only reach the grid by editing it directly, which defeats the point of a barcode-driven bill.

The key handling has to see keys before the controls do. Overriding keyPressEvent on the form would miss keys that child widgets consume. I will install this form as an event filter on every child widget once construction finishes, with two exceptions. QMenu pop-ups keep their own keys. Anything inside vs_bill except the grid itself is also skipped, because the grid's cell editors belong to the uvg helper. A key can pass through several filtered ancestors, so eventFilter acts only when the watched widget is the focus widget, or when the focus lies outside this form. That way each key is handled once, at the control it was typed into. Form_KeyDown then follows the usual key-preview pattern: it takes KeyCode, Shift and the active widget, and returns whether it used the key. Ctrl+Z toggles between the code box and the grid's price column. Every other shortcut is skipped while the grid has focus. Up and Down are left to combo boxes, and Enter never reaches a control as a character.

For numeric input I considered a QValidator. But the key filter needs to reuse ProcessFuntion::FilterNumericKey so keystrokes behave like the rest of the project. Pasted, dropped or IME text has to be refused whole, and a validator would partly accept it. So numericBox keeps the last clean text in a shared_ptr. It updates that copy on textChanged, including programmatic setText. On textEdited with a disallowed character it restores the copy and clamps the cursor.

goodsLookup is the core of the change. A blank code shows lb_NoGoods. Otherwise it calls dal_goods_detail::GetModelForInput with the code and any chosen row id from txt_goodsId. m_entry is reset before the call, so if a DbError is thrown no stale goods get added. With exactly one match it sets qty from the box. On sale-price screens it runs the stock check first. It then takes the price from BillStore::LastPrice if one is found, lets a typed price win, and resolves the location code through dal_location. It writes the row through addGoodsInforToVg and clears the inputs, keeping the location. With several matches it shows a message and opens the picker. With none it runs a LIKE search over code, name and pinyin to decide between the picker and the "no goods" label. In the price and location steps, a failed read is tolerated and the lookup carries on.

This needs header declarations, m_entry, LastPrice on the BillStore interface, and a static StockBalance. StockBalance returns nullopt for goods the ledger does not list, and the check then lets the row through. The store implementations still need writing, and the m_col fields used here need to exist for both screen kinds. col_salePrice can be negative, and the code guards for that. searchGoods re-enters the lookup through Form_KeyDown with Enter on txt_GoodsCode, which keeps the picker path the same as typing.

Tests should cover these cases:
- A single match adds a row, or appends a new row when the last row already holds goods.
- A typed price overrides the last price, and the last price overrides the unit price.
- Pasting "12a" leaves the box unchanged.
- An Enter typed in the qty box is handled once and returns focus to the code box.
- The grid editors still get their own keys.
- A negative-stock answer of No adds nothing.
- A DbError during lookup leaves the grid unchanged.